The editor frame object is one flat interface. Every panel calls menu handling, view switching and parameter-tip display on it directly. This makes the frame hard to read and hard to change. The frame's responsibilities should be split into separate, named groups so panels ask for the group they need. Menu behaviour must stay the same.

In GlobalPanel, chooseFrom marks the current item, tells the editor which popup is open with setOpenMenu, shows the menu at the field's rect, and then clears it with clearOpenMenu. onPreLButtonDown pulls the controller menu straight off the editor with getControllerMenu. Other panels call the same flat methods on the frame, along with view calls such as openProgList and requestView, tip calls such as getShownParameter, and constants like Frame::kLearn. I am grouping menu state into a menus() accessor, views into views(), and the tip into tip(). The constants move to FrameMenus. I prefer accessors returning sub-objects to forwarding wrappers on the frame, because wrappers would keep the flat surface that this work means to remove.

In this file the edit is mechanical. The open/clear pairing around menu.show must stay intact, so an idle pass or a close can still find the open menu. The "None" handling, chosen & 0xFF, clamp and +1 offset are unchanged. Every caller across the panels, footer and about box has to move in the same build. A test should confirm that choosing an assignment still stores the same global value, and that the open menu is cleared after show returns.